When a tool call is held up waiting for an approval, the transcript still shows it as just running. Users can't tell a call that is stuck on their answer, or on an automatic review, from one that is actually working. The call should show that it is waiting, and stop showing that once the approval is granted or the call produces output or finishes.

Right now SubagentEvent only tracks Done, Err and Refusal. Refusal covers calls that never ran because their approval was rejected or the policy denied them, but nothing records a call that is paused on an approval. ToolUpdateMeta carries no approval state either, so the event log has no means of learning about a wait. I plan to add an AwaitingApproval flag on SubagentEvent and an ApprovalWait string on ToolUpdateMeta. The string takes one of two constants, kApprovalWaiting or kApprovalAllowed, so both "asked" and "allowed" can travel through the same UpdateToolWithMeta path without adding a second entry point. An update carrying ApprovalWait changes only the wait state. It must not create a call, must not touch args or output, and must leave a finished call alone.

Because of that, UpdateToolWithMeta needs an early branch. It should find the latest tool event with the matching trimmed ID and set the flag on it only if that event is not Done. The flag also has to be cleared when running output arrives and when the call completes, so updateRunningTool and applyCompletion need changes too. The projection layer should turn approval and review events into these updates. A refusal should produce no wait update, since the refused result follows anyway. The tests should pin down several cases: waiting is set from an untrimmed ID, allowed clears it, output clears it, completion clears it, and a wait for an unknown call or a finished call changes nothing.